A digits-only entry box reads as its minimum whenever it is left empty. For the Decimals field in the Control Limit Calculations window, which allows 0 to 9, clearing it would mean zero decimals. An empty box should instead read as a chosen default, 4 in that field.

Right now `DigitsEdit::Value()` parses `text()` and clamps the result between `min_` and `max_`. If parsing fails, it returns `min_`, and an empty string is one of those failures. So a blank field and the lower bound can't be told apart. That works for most callers. The calculator's Decimals entry, though, is built with range 0 to 9 and starts at 4, so clearing it silently drops the output to zero decimals. I'll add an `empty_` member and a setter declared in the header. It is initialised to `minimum` in the constructor, so every existing caller keeps its current behaviour.

`Value()` checks for empty text first. It also falls back to `empty_` when parsing fails. The validator allows only digits, so that failure should be rare. `SetValue` keeps clamping as it does now. One question is whether the setter should clamp its argument to the range, since the constructor default doesn't. Tests should check three things: an empty field returns the configured value, a field never configured still returns the minimum, and digits still clamp.